Saving a rich document clones the whole QTextDocument every time, even when there is no sidecar to insert. For large documents that is wasted time and memory on every save. The save should only copy the document when the editor's content actually needs altering for output.

Right now writeDocument, in the rich branch, always clones box.document() into a unique_ptr and writes RTF from the copy. It inserts the sidecar into that copy only when the sidecar is non-empty. When it is empty, the clone is an unchanged duplicate, so the cost buys nothing. I will return early in that case and write rtf::writeRtf straight from *box.document(). The clone stays for the sidecar path, because inserting text into the live document would change the editor's text and its undo history. I will add a comment there saying so.

For the non-empty path, the insertion point from sidecarInsertionPoint and textToDocPos stays as it is. A test should check two things. An empty sidecar must give the same RTF as before. A non-empty sidecar must leave the editor's Text and its undo stack unchanged after saving. Whether writeRtf reads a document without mutating it probably still needs a look.